The Shabbat-times code keeps its own small table of festival dates to decide whether an evening shows candle lighting or havdalah. This duplicates knowledge the calendar's festival data already holds, and it can drift from it. The evening time should come from the shared festival facts under the Diaspora or Israel rules. Friday and Saturday should still show the Shabbat times.

Today `GetHolidayTimeKind` takes a `HebrewDate` and a diaspora flag. It looks the day and month up in the private `kHolidayTimes` array of 13 rows, and rows marked diaspora-only are skipped outside the Diaspora. The array's comment says it is consulted only for Sunday..Thursday, but the function itself ignores the weekday. I am replacing it with `EveningTimeOf`, which takes an `AbsoluteDay` and a `CalendarRules`. It returns candle lighting on a Friday and havdalah on a Saturday. On other days it returns the first non-none `evening` from `FestivalFactsOf` for the festivals `FestivalsOn` gives. The Diaspora/Israel split then comes from the rules rather than a per-row flag. The enum becomes `EveningTime` with the same four values, so the test's `kind` mapping only changes names.

The test needs more than renaming. It used fixed dates in 5785, but the new function looks at the weekday, and a case date that falls on a Friday or Saturday in that year would report the Shabbat time instead. So for each case I search from 5785 upward for the first year in which the date is a Sunday..Thursday (`WeekdayOf(d) < kFriday`) and test that day. The search has no upper bound, so it relies on each listed date reaching some weekday before Friday in some year. That probably holds, but it is worth keeping in mind if odd dates are added. The expected kinds stay the same. The Diaspora column is checked with `kDiasporaRules` and the Israel column with `kIsraelRules`, and the "--" rows such as 22 Nisan and 14 Adar must still give none.